Starting a new campaign opens the book selection window, but that window does nothing. Clicking its buttons has no effect, and the window never shows which book is currently chosen. The rules window only sets its title when one has been stored; otherwise it shows nothing useful and ignores clicks. Players need to be able to pick a book, see the selection, read its rules and move on. Every new campaign should start with the first book preselected, including when it overwrites an existing save.

Right now windowClick has no case for WIN_BOOK_SELECT or WIN_RULES, so clicks in either window fall through and do nothing. In windowRefresh, the book select window has no refresh handling. WIN_RULES only copies app.windowData.rulesTitle into label 1 when that title is non-empty. mainMenuClick opens WIN_BOOK_SELECT in two places: directly when no campaign is saved, and through OVERWRITE_CONTINUE_COMMAND after the overwrite confirmation. Neither path resets which book is selected, so a stale value from an earlier visit could carry over.

This dispatcher file is already long, and options handling already lives in other functions that are declared up top. I'll follow that pattern. I'll declare bookSelectClick/bookSelectRefresh and rulesClick/rulesRefresh here, implement them in window_handlers_books.cpp, and have the switch statements just forward to them. The rules refresh takes over the title logic, so the old one-line check has to move into rulesRefresh and keep working. Both main menu paths need to set app.windowData.selectedBook = 1 before opening the window. If only one did, the overwrite path and the fresh path would behave differently. This also means WindowData has to gain a selectedBook field, and the new source file has to be added to the build.

Tests should check that both entry paths leave selectedBook at 1 when the window opens. They should check that clicks in WIN_BOOK_SELECT and WIN_RULES reach the new handlers. They should also check that the rules window still shows the stored rulesTitle after this refactor. Choosing a different book in the select window should update what its refresh shows.